The comment on EnsureAssetsProgress still says the closing "clear" step report after a failure goes through the step hook. In fact it goes through `progress` and client.reports. Readers of the header should be able to trust where download reports are delivered, so the comment should say this correctly.

The declaration comment for EnsureAssetsProgress currently says that every failure clears the download report by sending a step report of (0, 0, "") through `progress` and "the step hook". A separate sentence then says that byte reports and that closing step report go to client.reports. Meanwhile the prefetch header's comment is moving from "the model files' progress hooks" to "the download reports handed in (prefetchDeps::downloads)". This suggests progress no longer travels through per-file hooks. The wording here should name the two channels directly: `progress` and client.reports. The second sentence then only needs to cover byte reports, which go to client.reports. The behaviour described here does not change; only the comment does.

I keep the rest of the comment as it is. That includes the refusal rule for catalog rows of the task's roles whose file was refused, and the point that the error is the caller's to report. It still needs a look whether the implementation really sends the clearing report to both `progress` and client.reports on every failure path, including the early catalog refusal. A test should pin that the final report after any failure is (0, 0, "") on both channels.